The settings tests only check that saving defaults and loading them back gives the same result. Nothing proves that every field survives a save and load when set away from its default, or that each value goes to its own key. Nothing checks the exact line order either. A save that quietly skips values already in the file would also pass unnoticed. I want tests that pin the exact file contents for non-default settings, confirm a full round trip, and confirm that every save writes all eleven keys in a fixed order.

The fake profile store keeps the file as ordered key/value `lines` and logs every key passed to `ReadInt` in `reads`. `WriteString` only updates or adds an entry in `lines`. So after a save the test sees the final file state and nothing else. If a second save with unchanged settings writes nothing, the lines look exactly the same as when it rewrites every key. The existing test, which compares the file against `kDefaultFile` after two saves, cannot tell these apart. I could infer writes by diffing `lines` before and after, but an unchanged value leaves no trace. So I'll give the fake an ordered log of every write, key and value together, appended before the line update.

The round-trip test sets each field to something other than what I expect its default to be. Zoom is 0, Sound is 1, WildCards is 0, CardBack is 16 (probably the top design), JacksOrBetter and ConfirmExit are 0, FastDeal is 1, and BackColor is 0x00336699. The colour is chosen so each channel is distinct and a swapped channel fails visibly: R 153, G 102, B 51. The expected file is the full eleven-line list in order. It includes both a "Jacks" and a "JacksOrBetter" entry, each written as "0". The test should show that this duplicate is written, not guess why.

`ZoomSteps` is not among the eleven saved keys. Before loading I reset the settings and append a "ZoomSteps" line with "7" by hand. That way the load path still gets checked for that field, and the save is not expected to write it. After `LoadSettingsFrom`, I compare every field against the copy taken before the save. This catches a value landing under the wrong key, which the line check alone would miss on the read side.

The second test saves defaults once, clears the write log, and saves again. The log must equal `kDefaultFile` exactly, with all eleven keys in the same order, and `lines` must still equal `kDefaultFile`. That pins the behaviour that a save always writes every key, even over a file that already holds the same values. Nothing outside the fake and these tests should need to change. I'll still check that the fixture resets the settings to defaults before each test, since the second test relies on that.